Reading many small parts of arrays from a file opened with READ_ON_FILE goes back to the disk for every piece, which is slow when a caller walks an array a few bytes at a time. Such reads should be served from a block read ahead, so nearby pieces cost no extra file access. Results must stay exactly right for any piece, in any order, even when a piece crosses the end of a block. If the file is rewritten in place, a caller also needs a way to drop the buffered bytes so the next reads show the new contents.

Today read_data_part, given a node of a file-backed tree, an offset and a length, probably reads just those bytes from the file with a seek and a read each time. That is correct but costly when callers ask for many tiny pieces: every small request becomes its own file access. The fix I want is to keep a block read ahead for small pieces and answer later requests that fall inside it from memory, while large pieces still go straight to the file.

A cache like this is easy to get subtly wrong, so most of my attention goes to the edges. An array may be smaller than one block, so the read ahead must stop at the array's end and never run into a neighbour's bytes. A piece may start inside the cached block and end past it, so it needs either a fresh block or part cache and part file. A one-byte array and an offset right at the end must work. Walking backwards or jumping between arrays must not return bytes from the wrong array. And because the cache lives beyond a single call, a rewrite of the file underneath is invisible until the buffer is dropped, so there has to be an explicit way to forget the read ahead; I would rather make callers ask for that than check file times on every read.

I also need to check the other paths that read array data, such as load_data, so they are not disturbed by the buffer.

The test should build one file with arrays of sizes on both sides of a block, including 3, 17, 100, 65536, 70000, 200000, 300000 and 1 << 20 bytes, each filled with a distinct pattern. It then makes 400 reads: the first 200 cycle through the arrays in order, the rest pick arrays at random, every third read is at most 9 bytes, the others up to 90000, and each result is compared with the expected pattern. After that it rewrites the file with new patterns, drops the read ahead, and runs the same checks against the new contents.